Loading the Thunderstore package list for a large community is too slow and heavy. The whole body has to arrive before any of it is read, so it sits in memory alongside its parse. A slow but working download that runs past the fixed request timeout is treated as failed, which leaves an empty community. Every start downloads the full list again even when it has not changed. The list should be read as it arrives. A download that is still moving should not be cut off. A later run should reuse an unchanged list instead of fetching it again.

Today listPackages downloads the whole body into one buffer, then hands it to parsePackages on a worker thread. That path uses simdjson when the build has it and otherwise the portable reader. Peak memory is the full buffer plus whatever the parser holds. Both timeouts in Timeouts cover the whole request, body included, so a list of hundreds of megabytes on a slow line can run past the packages limit even while bytes keep coming. The code then treats that failure as an empty community. Nothing is kept between runs either, so each start pays for the full download again.

I'll feed the body to an incremental reader as it arrives, converting runs of packages on a worker. That bounds the memory held to a run instead of the whole list, which is better than tuning the simdjson path. The package timeout becomes a limit on silence that restarts on every arriving byte. The communities limit stays whole-request. The body is also written to disk along with the server's validators. A later run asks whether the list changed and, on a 304, reads the disk copy. The header comments on timeouts, listPackages and parsePackages must say this, and parsePackages no longer mentions the worker or simdjson. A failure must still give a new empty list and not be cached, and a bad disk copy probably needs the same rule. Tests should feed the reader in odd-sized pieces and check the result matches parsePackages. They should also check that held bytes stay small, that a bad package fails the whole list, and that a trickling body survives a short timeout while a stalled one does not. Finally they should check that a 304 is served from the disk copy.